Extracting a cabinet set is not checked for the case where the first cabinet ends exactly on a data-block edge and the continued folder in the next cabinet holds more files after the spanning one. Opening the set from its first cabinet should give back every file byte for byte, with only the spanning file reported as partial. Sets like this come from outside tools, so this needs a guard.

The hostile-input tests cover random damage and writes outside the target, but none builds a two-cabinet set by hand with the cut at an exact block boundary. Here c1.cab holds the first 32768 bytes of a 40000-byte file "a", with folder index 0xFFFE and flags 2 naming c2.cab. c2.cab holds the rest of "a" plus a 1000-byte "b" at offset 40000, with "a" marked 0xFFFD and "b" in folder 0. Because the cut falls exactly on a block edge, no block is split across the cabinets. The reader has to switch cleanly to the continued folder, and it must not stop once "a" is done, since "b" exists only in the second cabinet.

I use BuildRaw instead of the writer so I control exactly where the cut falls. The test should pin down that there is no error, that the names come back as "a" then "b", that partial lists only "a", and that both outputs match the source bytes. Elsewhere, a single-statement EXPECT_EQ under an if in the writer test gets braces, probably so the gtest macro expansion does not trigger a dangling-else warning.